When an entry is saved, the store asks the user only if the new interval overlaps another entry. That question is both too broad and too narrow. An interval identical to an existing entry triggers a question it does not need. Meanwhile the check and the write do not happen under one lock, so another program can add an entry after the user says "yes", and the save then cuts or deletes an entry the user never saw. Entries must only be deleted, cut or trimmed with the user's knowledge. When a write fails, the user should also hear why, for example "database or disk is full". There should also be a way to run the database's full structural check.

Today CollisionDetection returns true whenever some entry other than excludedId overlaps the interval, and it also returns true when the check itself fails. AskOverwrite then asks, and the write follows as a separate step. There are two problems with this. The question is tied to "overlaps" rather than to what storing would actually do to existing entries, so an identical interval asks for nothing real. The bigger problem is that the look and the write are not atomic, so another writer can slip in between the user's answer and the write. The tests pin the intended rule to slices::Replaces instead of Collides != None. One case needs care: an entry that shares only its end with the new interval would be deleted, so it must be asked about.

I will add EntriesReplaced, which lists the existing entries that the pieces would delete, cut or trim, leaving out excludedId and any identical entry. It returns nullopt when the query fails, so a failure is not confused with "nothing replaced". WriteUnderLock runs the write in one transaction under the entries' lock and looks at what would be replaced under that same lock. If that set includes entries the user has not agreed to, it ends the transaction, asks, and looks again. The simpler fix of locking around the existing ask-then-write is not acceptable, because it would hold the lock while a dialog is open. CollisionDetection keeps its signature, but I will reword its comment to the new meaning.

For error messages, ExecSQL, QuerySQL and CommitTransaction record err.description so that LastErrorText can report it. CheckDatabase returns "not connected" when nothing is connected, and otherwise the engine's integrity check description: empty when the open database is sound, else what is wrong. I will also make sure the no-date sentinel cannot start an entry. Tests should cover the identical interval, the shared-end case for both add and modify, a competing insert during the question that forces a second question, and a "no" that keeps both entries.